Several test files each carry their own copy of a small "run the tessivar executable and capture its exit code and output" helper, each with its own result struct. The copies have drifted: timeouts differ, some decode output as UTF-8 and others with the local encoding, and one never checks whether the process finished normally. The template tests should run the program the same way as the other command-line tests, still with no display in the environment and with their current 60-second limit, so that a fix to how the program is launched only needs to be made once.

Today the template test file defines its own `Run` struct (status defaulting to -1, plus `out` and `err`) and a `tessivar` function that builds a `QProcess`. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts `TESSIVAR_EXECUTABLE`, and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns the default `Run`. Otherwise it fills in the exit code and UTF-8 decoded stdout and stderr. The export, import and end-to-end tests repeat nearly the same code with small differences, which is how they drifted apart.

I'm moving the spawn-and-capture logic into a shared test-support header, with a `ProgramRun` result type, a `runProgram` function and an `environmentWithoutDisplay` helper. That is better than keeping one copy and patching the others by hand. Here `tessivar` shrinks to one call that passes the display-free environment and keeps the 60000 ms timeout explicitly, so this file's limit does not quietly change to whatever the shared default is. Other files add their own variables on top of the base environment, such as `XDG_CONFIG_HOME` or `SOURCE_DATE_EPOCH`, so the environment has to stay a parameter rather than being fixed inside the runner. I add a `using testsupport::ProgramRun;` and switch the local variables in `listFields` and `checkCommand` to that type. The `<QProcess>` include may no longer be needed here, and I still need to check that.

The shared runner must keep the contract these tests rely on. The status should stay -1 when the program times out or crashes, so a hang shows up as a status mismatch rather than as a stale zero. Output should still be UTF-8, because `checkCommand` compares `run.out` exactly against strings like "good.docx: template OK: 3 fields, 1 blocks (DOCX)\n". `listFields` splits the output into lines and counts them against `fields()`. If these existing comparisons still pass unchanged, the refactor has kept the behaviour.